The example images configure their stack row and shell image with bare positional values, so a run like "false, true, nullptr" or a lone TRUE says nothing about which setting it controls. Each field should be named, with no change to any example's behaviour.

Today kRow and kImage are filled in by position. The image carries two adjacent booleans, the cache-enable flag and the mask-before-wakeup flag, so swapping them compiles silently. The bare TRUE in the row, the pool check, is just as opaque. I'll name every field: group, poolCheck, pHandlers and numHandlers on the row, and pcBanner, psRow, psButtons, pfnStart, bCacheEnable, bMaskBeforeWakeup and pfnButtonPress on the image.

ZERIDUR_DEFAULT_POOL_ROW stays as it is between group and poolCheck. C++ rejects a mix of designated and positional initializers, so it probably expands to designators already. That needs a look. Designators must also follow declaration order. The same rewrite goes into every example and the usage comment in the Orvane2 shell header. A build of each example should pin it down, with the values unchanged, such as Fit's cache flag and Datc's mask flag.